The doc comment above DecodeImageStream breaks a sentence early: the line ending in "`progress` is called" is cut short, and the words carry over to the next line. The comment should be rewrapped so its lines fill evenly and read cleanly. The wording stays the same.

The comment explains how DecodeImageStream splits work between the calling thread and a second thread. It ends by saying that only two threads ever run, that `progress` is called on the calling thread, and that every token before the stream's first fault is applied before the fault is thrown. The last lines of the paragraph are not wrapped to the width the rest of it uses. Now "`progress` is called" sits alone at the end of a short line, and "on the calling thread" starts the next one. That looks like a dropped word, and a reader could misread it.

I am only refilling those last three lines to the width the rest of the block already uses. Every word stays as it is, and the signature does not change. Nothing else depends on this text. There is no behaviour to test, so a build to confirm the header still compiles is enough. The earlier lines of the block are already filled properly, so I leave them alone to keep the edit small.